Some lines in the error code list of the Error class, and in the storage error helpers in another file, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the Code enum of Error, the trailing comments on InvalidCredential and Storage push those lines past the column limit. The comments are aligned to one shared column, and that is what makes them too long. I keep the text of every comment. InvalidCredential's comment wraps onto a continuation comment line that stays under the same column. For Storage and Service, the comment moves left to follow the enumerator directly, which is how the formatter lays them out. I could have shortened the wording to keep the alignment, but the descriptions say exactly what each code means, so I would rather not trim them. The enumerators, their order and their values do not change.

In the other file, storageError and the mkpath failure branch in SecretFile::write are rewrapped the same way, with their arguments broken across lines. A full formatting pass over the project is probably worth running so nothing else is left over the limit. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should report these files as clean.